The hook library's exported C entry points carry no calling convention, so they fall back to the compiler's default. The client that loads the library, and the host tool that calls the exports, need one fixed, declared convention on every platform. Without it, a 32-bit Windows caller expecting a different convention would corrupt the stack.

Today each entry point in this file, CreateVeilpostTemplate and ReplaceDatabaseDesign, is declared only with VP_EXPORT. The same holds across the library for IsPgpMail, DoEncrypt, InitOrlavex and the rest. On x86 Windows that means cdecl. The client probably calls these with a different convention, so the declared one has to be explicit and shared. I am inserting a VP_CALL macro between the return type and the name of every exported function except VeilpostSharedSettings. I am not hard-coding __stdcall, because one macro can expand to the right attribute on Windows and to nothing elsewhere. The headless build then keeps working. The macro's definition in hooklib/export.h still needs a look.

The host's call path has to change with it. RunCall casts FindExport results to plain function pointers, and each of those casts needs VP_CALL so the host calls with the convention the exports declare. The host will therefore include hooklib/export.h. VeilpostSharedSettings is called only by the system's own programs, so I am leaving it as it is. A test should call each export shape through the host, including the five-argument case and PgpCheckKey, and check the return values.